Each round of the angle reduction in `reduce` runs a full general comparison only to decide whether the quotient is below 2^15. That check should become cheaper, and its results must stay exactly the same, including for the value just below 2^15 that the comparison counts as equal to it.

Inside the loop, `reduce` divides `a` by 2pi and calls `compare(q, kTwo15)`. If the result is `Order::kLess`, it takes the `to_integer` path; otherwise it goes round again. At this point `q` is at least 1, because `a` is at least 2pi. So `q` is positive, and for positive values the raw bit patterns order the same way as the magnitudes. That makes a plain integer comparison on `q.bits()` a valid replacement for the general comparison.

The catch is that `compare` aligns operands. The pattern 0x477FFFFF, the neighbour just below 2^15, aligns up and compares equal to 2^15, so it is not "less". Using `q.bits() < kTwo15.bits()` would send that pattern into `to_integer`, where it probably rounds to 32768, which does not fit in `std::int16_t`. I therefore compare against 0x477FFFFF itself, which keeps the exact old behaviour. A `static_assert` ties that constant to `kTwo15.bits()`. Tests should check that pattern 0x477FFFFF still takes the next round, that 0x477FFFFE takes the integer path, and that other results match the old ones.